The request-counting mutex is a plain standard mutex. Because of that, the thread-safety analysis cannot see what it guards, and the new run-time lock-order checks do not cover it. The in-flight count should be annotated as guarded, and the mutex should carry a rank. This way misuse or an out-of-order take gets caught like it does for the other locks.

The RequestGate constructor and destructor, along with RequestsInFlight(), currently lock FRequestsMutex through std::lock_guard. The mutex is a std::mutex, so clang's thread-safety pass cannot tell that FRequestsInFlight is protected, and the lock has no rank. The header is moving FRequestsMutex to platform::Mutex with lock_ranks::kRequests and is marking FRequestsInFlight as QGX_GUARDED_BY. After that change, std::lock_guard would no longer be the annotated scope the analysis understands. It would also probably skip the rank check that runs on each take. So every place that takes this mutex has to use platform::LockGuard. In StopServer that means platform::UniqueLock with condition_variable_any.

In this file the only change is the guard type at three sites. The gate's logic stays the same: it admits only while FStopping is false, and it notifies FRequestsDone when the count drops to zero. A test should pin down two things. First, a request admitted before StopServer must still let it finish waiting. Second, a request that starts after FStopping is set must never touch the count.